The preview reads each video's display matrix by opening the file itself, on the window's thread, to find how to turn the picture. It only handles rotation and ignores mirroring. The orientation, mirroring included, should come with the background quick scan, so the window never has to open the file.

Today the preview widget gets its turn from storedPictureRotation, which opens the file when the source is set, and it only knows about rotation. Mirrored recordings show wrong, and the main thread pays for the file read. The quick scan already runs on a background task and returns QuickTelemetryStats through QuickScanDone. That is the natural place to carry the orientation. So I am adding a PictureOrientation field to the stats and a PictureOrientationLoader callable next to VideoDurationLoader. The stats keep their defaulted equality, so the new field takes part in comparisons. When the file cannot be read, the loader returns the default, upright and unmirrored. It never fails the scan.

The view model has to capture the loader into the task and apply it after quickStats, but only if the loader is set. MainWindow then passes the scanned orientation to setSource. The scan may finish after the file is already shown, so the window also needs to push the orientation again when it refreshes the same file. A test should check that the orientation reaches QuickScanDone, that the loader is called exactly once per scan, and that it is called off the main thread.